The web page cannot tell users which of a batch's output file names Windows would refuse, or why. Today that judgement is made only inside the conversion account, for section names. It gives a plain yes or no, and the case folding used to spot names Windows would treat as the same is written out inline. The page needs the same judgement for every file it creates: the kind of refusal, the part of the name at fault, and the folded name it compares by. It must match the account exactly, so users can mend a collection before it reaches Windows.

Right now `windows_refuses_name` sits in an anonymous namespace next to `judge_name_for_windows`. It returns a bool. It says true for any control byte (below 0x20, or 0x7F) and for any of `<>:"|?*`. It also says true for a device name: it takes the part before the first dot, trims trailing blanks, lowercases ASCII, and checks it against con, prn, aux, nul, conin$ and conout$, or against com or lpt followed by one digit. Separately, `judge_name_for_windows` uppercases a copy of the name, touching only a to z, and uses that copy to find case twins. The page needs exactly these rules. Rewriting them in the worker's JavaScript would let the two drift apart. So I move them into a shared header that the account, the web platform and the tests can all use.

A bool is not enough for the page. I want the judgement to return a verdict: the kind of refusal (none, reserved character, control character or device name) and the part of the name at fault, as a view into the name. There will also be a folding function that changes A to Z only. The account then asks only whether the refusal is not none, and it folds through the shared function, so its behaviour should stay the same. `has_control_character` can reuse the shared control-byte test.

The edge cases need care. Characters are checked before device names, so "nul:.dat" is refused for ":". The part reported for a device is the name as written, without the trimmed blanks: "con .x.dat" gives "con" and "Lpt9.dat" gives "Lpt9". The reported character is probably the first offending one in the name, so "t\x01u|v.dat" reports the control byte, not "|". COM10, Console, "a..dat" and UTF-8 names are not refused, and folding must leave non-ASCII bytes alone. A test should pin down each of these cases, plus one folding case.

Elsewhere, `create_output` on the web has to strip the output folder prefix before judging the name. It then passes the refusal's name, the part and the folded name across to the page. The vocabulary JSON has to list the refusal names so the page can read them.